Failures across the shell and threading code are raised as plain std::runtime_error, alongside a few specific error classes that also derive from it. A caller cannot catch "an error from this project" separately from unrelated standard exceptions. We want every error the project raises to share one project-wide base type, so that reporters and top-level handlers can recognise them in one place.

Today the device change handler throws std::runtime_error when RegisterClassA fails (ignoring ERROR_CLASS_ALREADY_EXISTS) or when CreateWindowExA returns no window. In Dispatch, the catch (...) branch also builds a runtime_error to pass to reporter_. ShellError, RegistryError, PidlListError and ShortcutError all derive from runtime_error too, so there is no common project type. I will use a shared TError declared in support/error.h. Each class but ShellError keeps its inheriting constructor, but through TError. Each raw throw site becomes a TError with the same message text. A narrower per-module class would keep the scatter we are removing.

In this file I swap the stdexcept include for support/error.h and change the three sites. The catch-all in Dispatch still has to stop anything from unwinding through the system's dispatch. reporter_ has to accept a TError, which is probably fine if TError still derives from std::exception. I need to confirm that, and also that the catch branch before it still catches what it did. The change notification thread, thread synchronisation and TThread creation need the same treatment. A test should check that each of these failures can be caught as TError and still carries its message unchanged.